On a scaled desktop (a device pixel ratio other than 1), mouse clicks, releases and moves sometimes reach forms one logical pixel off. The form code is told the pointer is on the pixel beside the one actually drawn under it. That breaks precise hit-testing, such as grabbing a one-pixel edge or handle, and the position the handler reads during a press can disagree with what the user sees. Both the window-relative and the screen-global positions given to forms should name the logical pixel whose device pixels the pointer is really on. At a ratio of 1, behaviour should not change.

Today every mouse handler in FormWidget turns the event into a TPoint through ClientOf or GlobalOf. Both feed Qt's logical position, event->position() or event->globalPosition(), into LogicalPixelAt with the widget's devicePixelRatioF(). The comment above that helper assumes Qt hands us an exact fractional logical position, so all that is left is to pick the right pixel. That assumption is the weak point. Qt's logical position may already be rounded before we see it, and once it is, picking "the pixel under this point" can land on the neighbour of the pixel the pointer's device pixels belong to. No amount of care in LogicalPixelAt can recover information that is already gone.

The window system's device-pixel position of the pointer is exact. The plan is to work from that whenever it is available, and map a device coordinate to its logical pixel with LogicalPixelOfDevice. DevicePointerOf(event, widget) gives an optional pair of local and global device points. I call RecordDevicePointer() in the constructor. What exactly it sets up, and when DevicePointerOf comes back empty, still needs a look in the device_pointer code. When it is empty, I fall back to the old rounding of Qt's logical positions. That path stays no worse than today and covers synthesized or otherwise unmatched events.

Client and global both need computing, and the call sites want them from the same event, so one helper returns both. PixelsOf gives back a small PointerPixels struct, declared in the header next to PlaceForHandler. Press, release, the deferred release during a system move, mouseMoveEvent and PlaceForHandler all switch to it. The old ClientOf, GlobalOf and PixelAt go away, leaving only a trivial QPoint-to-TPoint conversion. I keep a fast path at ratio 1.0 that just takes toPoint() of Qt's positions, since logical and device pixels coincide there and nothing needs resolving.

The global position needs care. Dividing a whole-desktop device coordinate by the ratio would be wrong wherever the screen does not start at zero. So I take the widget's screen()->geometry().topLeft() as the origin, subtract it from the device global point, convert that offset to logical pixels, and add the origin back. This probably assumes the screen's top-left has the same value in both spaces, as Qt lays out screens that way; I should confirm that against how DevicePointerOf reports its global point. If screen() is null, the origin falls back to (0,0). PlaceForHandler keeps its early return for ratio 1.0 and for non-spontaneous events, so only the way it computes the global point changes.

The window-move branch in mouseMoveEvent still uses Qt's globalPosition().toPoint() directly, and so does pressGlobal_. Those deal in Qt's own logical coordinates for Qt's move(), not in pixels reported to forms, so they should stay as they are.

A test should set a fractional ratio such as 1.5 or 1.25. It should put the pointer on device pixels whose logical pixel differs from what rounding Qt's logical position would give, and check that MouseDown, MouseMove and MouseUp all receive the logical pixel containing those device pixels, in both client and global form. It should also cover a screen whose geometry does not start at the origin, the fallback when no device position is recorded, and ratio 1 staying identical to before.